On Windows, every edit of a table leaves a hidden .NAME.lock file beside it, and the file stays there for good. Edits should still exclude each other, but the lock file should exist only while an edit holds it. Taking the lock should be a single step that either succeeds, reports that another edit holds it, or gives a reason for failing.

Today the header declares two steps. OsEditLockOpen opens what the lock lives on: the folder on POSIX, or on Windows a .NAME.lock file created with OPEN_ALWAYS and never removed. OsFileLockTry then tries the lock on that handle. To get rid of the leftover file I want it opened with FILE_FLAG_DELETE_ON_CLOSE, so it goes away when the last holder closes it. That changes what a failed open means. While the file's deletion is pending, another edit's open fails with ERROR_ACCESS_DENIED, and sometimes with a sharing violation, and both mean "held, try again". That decision belongs inside the same call as the lock attempt, so I am merging the two into OsEditLockTry. It returns 1 with *lock open, 0 when another edit holds the lock, and -1 with the reason in *failure. On 0 or -1 it leaves nothing open, so the retry loop in OpenTable can call it each pass. The old SystemReason path, which read errno, cannot see the Windows error code, and that path goes away.

OpenTable's wait loop has to change to match. The POSIX version now closes the folder handle when flock fails. Tests should run racing edits on both builds and check that the folder listing ends with only the table and its index, with no lock file left behind.